Wall-clock time is read in several different ways across the binaries and tests. The host and widget keep their own seconds-since-1970 helpers, while capture code exposes a seconds-since-2001 function, and the share and Safari services take a bare callable. Time should come from one shared, injectable clock, with the epoch chosen explicitly where a timestamp is produced.

Today capture::secondsSinceReferenceDate reads system_clock and subtracts a hard-coded 1970-to-2001 offset. The share and Safari services carry a std::function<double()> called now, and the host and widget each have their own local wall clock that returns seconds since 1970. Nothing ties these together, so it is easy to pass a clock with the wrong epoch, and the type system cannot catch it. I want a platform WallClock interface with a system implementation, and two conversion helpers: secondsSince1970 and secondsSinceReferenceDate. Each caller then picks its epoch at the point where it stamps a value, for example createdAt.

The capture declaration, its definition, the offset constant and its ReferenceDateTest all go. The mains build a system clock and pass a reference to it. In this test, capture() needs a createdAt, so I convert system_clock::now() through the platform helper and add the wall_clock include. The reference-date range check should probably move to a test of the platform conversion itself.